When BpTrain is given a learning rate or momentum that is NaN or infinite, it trains every weight it reaches to NaN in a float net. In an 8.24 net the value silently counts as 0. The export should refuse such values with a clear error and leave the net untouched. It should check only the values the net's training rule actually reads.

Today BpTrain looks up the slab, checks the paradigm, and passes rate, momentum and apply straight into bp::TrainSlab. Nothing checks whether they are finite. A NaN or infinite rate therefore spreads through the weight updates of a float net. In fixed point it turns into 0 without any signal. I want to refuse these values with a new result code, KORU32_ERR_NOT_FINITE (44), which the range checks in MakeLink and InitLink will use as well.

I could reject any non-finite rate or momentum whatever the rule. That would turn away calls that work today, where the value is ignored anyway. So I test only what the variant reads. The adaptive rule (variant 11) reads neither value, so nothing is checked for it. Every other variant reads the rate. Only the momentum rule (variant 2) reads the momentum. The test has to come after FindSlab and the paradigm check, so the existing error codes keep their order. I need std::isfinite, which means including <cmath>.

Tests should cover these cases:
- NaN and infinite rates are refused on a plain variant, and the weights stay unchanged.
- NaN momentum is refused on variant 2 but accepted on other variants.
- Both values are ignored on variant 11.
- Finite values, negative ones included, still train.